Open panels cannot be parented to a window today. The chosen paths come back through a separate out-parameter rather than with the panel itself. The Qt file-dialog presenter also always sets the start directory, even when none is given, so the toolkit never gets to pick one. It cannot restrict the files offered by type either. Panels should run over a given window, should start where the toolkit prefers when no directory is set, and should be able to limit choices to certain MIME types. The panel should carry the user's choice back itself, and confirming an empty selection should count as cancelling.

At present `runModal` takes a const `OpenPanel` and an optional `QStringList*` that receives the chosen paths on OK. The Qt presenter builds a parentless `QFileDialog`, so the dialog is never tied to a window. In `configure`, `setDirectory(panel.directory)` is called unconditionally, even when the directory is empty. The panel struct has no way to express allowed file types. Callers such as the sandbox locate loop have to pair the panel with a separate list and also check for an empty result themselves.

I am changing the interface to `runModal(OpenPanel&, QObject* window = nullptr)`. The panel then carries `chosenPaths`, and the window parents the dialog through `qobject_cast<QWidget*>`. If the window is null or not a widget, the cast gives null and the dialog is simply unparented. I thought about keeping the out-parameter and only adding a window argument, but putting the result on the panel keeps the scripted and diagnostic presenters uniform. `chosenPaths` is cleared before the dialog runs, so a reused panel never shows stale paths after a cancel. An accepted dialog with no selected files returns `NSModalResponseCancel`. The directory is applied only when it is non-empty. `allowedMimeTypes` is passed to `setMimeTypeFilters` only when non-empty, so an empty list means any file.

The header, the diagnostic and scripted presenters, and the sandbox callers all change with this. The scripted presenter now queues path lists, where an empty list cancels. `treatsFilePackagesAsDirectories` goes away, because the comment in `configure` already says packages are always browsable here. Tests should check that scripted choices come back in order on the panel, then cancel with `chosenPaths` empty. They should also check that the diagnostic presenter cancels and writes its line, and that the locate retry loop still works with an empty choice standing for a cancel.